When a logo slot is switched on but its file is missing or unreadable, the batch logo job still runs and writes every photo without that logo, and it reports success. The run should be refused up front, or the photo should fail with a clear reason.

Today LoadLogoBitmap returns nothing. It clears the bitmap, tries LoadAlphaPicture and then LoadPictureToBitmap32, and leaves the bitmap empty when the file is missing or unreadable. DrawLogo then draws nothing for an empty logo. So the caller cannot tell "slot unused" apart from "slot used but broken". I'll have it return a bool that is true when Use is off and otherwise reflects whether a loader succeeded. It still sets DrawMode and MasterAlpha either way. I'll mark it [[nodiscard]] so a caller that ignores the result draws a compiler warning, and LoadBackgroundImage gets the same marking.

The job check needs a logo case that loads each slot and refuses with the file name, or "로고 N" when the name is empty. The modify thread's Logo step should fail the photo with a reason. Every other caller now has to consume the result. That includes the preview's SetLogos, which probably returns an error string, and the tests. The tests should pin down that a used JPG loads true, and that an unused slot returns true with an empty bitmap.